Both the windowed and headless runs of florelle always launch the platform demo, never the diary itself. Launching the app should open the diary's main screen by default, and the demo should stay reachable through a `--demo` command-line option for anyone who still wants it.

Right now runHeadless and runWindow each build a DemoAppDelegate directly, so whatever mode the user picks, the delegate handed to HeadlessHost or SdlHost::run is the demo. The diary's MainScreenDelegate exists but nothing in this file constructs it. AppOptions is gaining a demo flag that is parsed from `--demo`, and the usage text now describes it. What remains is to honour that flag in the two places delegates are made.

Rather than repeating a condition in both run paths, I'll add a small makeDelegate(options) that returns the demo when options.demo is set and MainScreenDelegate otherwise. Both paths then stay in step, and any later delegate choice has a single home. The return type is shared_ptr<ApplicationDelegate>, which both hosts probably already accept. Headless scripts and screenshots written against the demo will now see the diary unless they pass `--demo`, so those probably need checking. A test should parse `--demo` to demo=true, and a default parse should leave it false.